Events bound for the web page are queued and handed over in batches, one script at a time, with the next sent only after the page has run the last. Nothing limits how much can wait in that queue. When a page is slow or stalled and events keep coming, for example a Resume All over a long history, the queue can grow without end and hold a great deal of memory. The queue should be bounded. A page that falls too far behind should lose the backlog and be told, so it can read the state again.

Today PageEvents::push builds a JSON item of name and payload. It appends the item to the last batch string, or starts a new batch with BATCH_HEAD when adding it would pass MAX_BATCH_BYTES. take() pops the front batch, closes it with "])", and clears woken_ once there is nothing to hand over. The deque has no size limit, so how much it holds depends only on how fast the producers emit and how fast the page takes. That is the cause. Each batch is a full task of the page, so a slow page falls behind and memory grows without bound.

I will track the queued size in bytes_, counting the head, the commas and the items, and cap it at MAX_QUEUED_BYTES. I set that to 16 MiB to match the bridge's event streams. I could drop only the oldest batches, but then the page would miss an arbitrary middle part of the stream with no good way to recover. Dropping everything and raising a flag is simpler, and it gives the page one clear signal. When an item would push the total over the cap, I swap the whole deque into a local. That way the freed strings are destroyed after the lock is released, not while it is held. I also set missed_. The item that overflowed is dropped too, since the page will read fresh state anyway. The next take() puts window.__tvl.missed() in front, then any batch that has queued since, joined with ";". bytes_ goes down by the size of the batch before its "])" is added, so the count stays consistent. The wake logic is unchanged. After an overflow, push still returns true if no take is pending, so the missed notice does get delivered.

The edge cases I check are these. If missed_ is set and the deque is empty, take() returns only the MISSED script, which is not empty, so woken_ stays set and the next take() sees an empty queue and clears it. The MISSED script begins with "window.__tvl &&", so a page that has no window.__tvl does nothing with it.

Pages need a missed() function, so the test pages gain one. The flood test should count how often missed() is called, record how many numbered events came before it, and issue a read-state call in response. The existing 700-byte burst must report missed equal to 0. A larger flood should probably check that missed() fires once, that events after the reset still arrive in order, and that the read-state reply comes back.